The test that checks the ALSA MIDI service leaves no thread behind after it is destroyed is flaky. It compares the process's thread count before and after, and under load it once failed because an unrelated short-lived thread was still around at the moment of comparison. The test should tolerate such transient threads. When it does fail, it should report which threads were present, so the leftover can be identified.

Right now the test takes a thread count from the number of entries in /proc/self/task before creating the service. After `midi.reset()` it does a single immediate QCOMPARE against that count. That catches a worker the service fails to join, which is the point. But the comparison also counts every other thread in the test process. Any short-lived helper thread that happens to be alive at that instant fails it. A bare count also says nothing about which thread is extra, so a failure can't be diagnosed.

I want to keep the check strict about the service's own worker and stop it racing against unrelated threads. So I'll record the threads' names, read from each task's comm file and trimmed, instead of just counting them. Then I'll wait with QTest::qWaitFor, up to 1000 ms, for the size to come back to what it was before. I'm comparing sizes, not the lists themselves. The set of threads can legitimately reshuffle, and what matters is that nothing is left over. On timeout, QVERIFY2 prints the before and after name lists joined by commas. A stuck worker then shows up by name, and so does whatever transient thread caused trouble. Reading comm can race with a thread exiting mid-scan, which probably just gives an empty name; that is harmless for a size check. The subscriber check that follows stays as it is.